zarsim's exit codes only distinguish done, failed and bad usage. A script cannot tell whether results contain non-finite values or whether output failed to write. Also, when no plug-in modules are found, the tool stays silent, and `list` does not say how many modules contributed elements. I want one exit code per kind of failure, documented in --help, and a `list` summary that reports the plug-in module count.

Right now every command returns bare integers. The list and show commands return 0 on success and 1 when a name is unknown or the settings throw a host::ParameterError. The header comment documents only 0, 1 and 2. That scheme has no room for "finished, but some printed values are NaN or infinite," and no room for "stdout could not be written." I'm adding a named set of codes in the commands header and switching the literals in this file to kExitDone and kExitFailed. The numbers stay the same, so existing callers that check for 0 or 1 keep working. The new cases, non-finite and output, are handled centrally in main, so list and show only need the names.

The list summary should say how many plug-in modules fed the registry. I'm carrying that count in CommandLine as pluginModules, which main fills from the loaded paths, and printing it with %zu next to the record count. A test should cover several things: list's final line with zero modules and with one or more modules, show on an unknown name exiting with 1, and bad settings also exiting with 1.